Every large JPEG photo is decoded on an extra thread while the calling thread resamples its rows. That helps when one card photo is normalized on its own. It is wasteful when the importer's pool of workers normalizes several photos at once: each worker starts a second thread, and time spent waiting between them is charged as processor time. Callers should be able to choose whether a photo's decoding runs on the calling thread or is split off. Today's behaviour stays the default, and the stored photo must be byte-for-byte the same either way.

Today `ShrinkJpeg` always feeds rows through `PipeJpegRows`, which its comment describes as decoding the picture on a second thread while rows are consumed. All three of its paths use it: the EXIF-turned picture that is placed row by row and then shrunk whole, the upright picture whose crop is already the target size and is copied straight in, and the upright picture that goes through `StreamingResampler`. That split suits the card-photo normalize, where one photo is all that is happening. A pool that already runs one photo per core gains nothing from it and pays the cost of two threads waiting on each other.

I'll pass a threading choice from the public entry points (`MakePhotoStream`, `MakePhotoStreamDetailed`, `MakePhotoStreamFromBytes`) through `NormalizeFile` and `NormalizeBytes` into `ShrinkJpeg`. The header gives it a default of the split mode, so every existing caller keeps its behaviour without being touched. Inside `ShrinkJpeg` I pick once between `PipeJpegRows` and `ReadJpegRows`, which take the same reader and row callback, and use that choice in all three paths. I rule out a process-wide switch or a second copy of `ShrinkJpeg`. A global would let the pool and a lone card-photo normalize in the same process step on each other, and a duplicate function would let the three paths drift apart.

The promise that the stored value is the same either way needs care about the top byte of each pixel. The decoder's rows leave bits 24–31 unspecified. Today the exact-size path copies them unchanged into the target with `std::copy`, and the turned path hands them to `PlaceStoredRow` and from there into `ShrinkPicture`. If the two readers leave different junk in that byte, or even if one of them does, the working image carries it. So I'll add a small `CopyChannels` that masks each pixel to its low 24 bits and use it in both of those paths. For the turned path, that means a row-wide scratch buffer allocated once before decoding starts, not once per row.

The resampler path still passes `row + crop.left` unmasked. I expect `StreamingResampler::AddRow` reads only the three channel bytes, so masking there would cost a copy per row for nothing. I still need to check that before relying on it. If the resampler folds the top byte into its sums, that path needs the mask too. The PNG fallback and non-JPEG pictures never reach these readers, so the choice does not affect them.

Beyond this file, the header needs the enum and the new defaulted parameters, and the benchmark tool can then measure processor time for both modes and not only wall time. The import run's workers are the caller meant to ask for the calling-thread mode. Where the pool calls into photo making still needs a look, so that it passes the choice and the lone card-photo path keeps the default.

Tests should pin byte-identical streams for both modes on each JPEG path: upright and resampled, upright at exactly the target size, and turned by an EXIF orientation. Those cases are where a stray top byte would show. An import test with one large JPEG among small ones and several workers is also worth having. The large photo finishes after the ones behind it, so the test can check that the observer's calls and the stored photos are the same as with a single worker, whichever thread mode the pool uses.